When a video has very small pictures, such as 160x90, the video window shrinks to the picture's width. The media player's button bar, which has a fixed width, then runs past the window's right edge. The rightmost buttons, such as Step and Back, are cut off and cannot be clicked. However small the picture, the whole button bar should stay inside the window and every button should stay usable.

The form places MediaPlayer1 on Panel2 at a fixed x of 8 and a fixed width of 197. Nothing keeps the form itself at least that wide. The window probably sizes itself to fit the picture, so a picture narrower than the bar lets the window become narrower than the bar, and the right-hand buttons end up off the window. The simplest fix is a minimum width on the form. It should be two borders, plus the bar's left offset, plus its width, plus one pixel so Panel2's bevel is not clipped on the right. I will name the bar's left offset and width as constants so the geometry call and the minimum width cannot drift apart. Clamping in whatever code sizes the window would also work, but a widget minimum also covers the user resizing the window by hand.

The test opens small_160x90.mp4 and checks that the bar's rectangle, mapped into FormVideo, lies within the window's rect. Then it clicks real screen positions near the bar's right end. The bar is treated as seven equal buttons, so Step is the second from the right and Back is the rightmost. A click on Step should move the position to 5, which is a tenth of the 50 pictures. A click on Back should bring it back to 0. This proves the buttons are reachable, not just that they are laid out inside the window.